At design time, harvesting strings after editing a caption writes the new text into the active language's column even when that column has no translation yet. Only columns that already hold text should pick up the designer's edits, so missing translations stay visibly missing instead of silently copying the design text.

As I understand HarvestStrings, while the form is designing it collects each component's current caption and stores it under the active language for that entry. When the active language has no translation for an entry, the form displays the design text. If I then edit the caption and harvest, that text probably lands in the empty column, which makes an untranslated entry look translated. I want the harvest to update a column only when it already holds text. An empty column means "not translated" and should stay that way. An alternative would be to skip harvesting whenever the active language is not language 1, but that would also throw away genuine edits to translations that do exist. I need to confirm how SetActiveLanguage interacts with the harvest, since switching to language 2 harvests language 1 first and then applies 2.

The test should use a window whose TfrmMain and btnOK entries have text only in column 1, with the form set to designing. First it switches to language 2, changes btnOK to "Fine" and harvests, then checks that column 2 is still empty. Next it switches back to language 1, sets "Okay", harvests and expects column 1 to read "Okay". That covers both halves of the rule.